The packaging test hard-codes the skin engine library's file name as "SkinH.so". If the build names that library differently, for example on another platform or under a changed build setting, the test checks for the wrong file. The test should follow the name the build actually produces.

Today the packaging test starts the program against the sandbox and waits until the start-up requests arrive. It then checks that the program folder holds "SkinH.so" and "Skin/enjoy.she". The other names the test relies on, such as the program, the sandbox and the login module, already come from compile definitions like ORDALO_PROGRAM_NAME and ORDALO_SANDBOX_NAME. They are held in kProgram, kSandbox and kLoginModule. Unlike these, the skin engine is written as a literal, so it can drift from what the build really outputs.

I will add a kSkinEngine constant built from an ORDALO_SKIN_ENGINE_NAME definition, in the same form as its neighbours, and use it in the file check. The build files still need to pass that definition to the test target. They should probably take it from the same place that names the skin library, so that a missing define fails to compile rather than quietly checking a wrong name. I am leaving the enjoy.she check as it is. The test should still confirm that the engine file sits directly in the program folder once start-up has reached the sandbox.